The archive reader has two separate loops that walk a directory's entries: one looks up a single name and the other lists files recursively. Each does its own checks that the directory, each entry and each name record lie inside the block, and the two do not agree. A lookup skips entries of the other kind without checking their names, so a directory table that listing rejects as broken can still answer a lookup. I want one shared walk with one set of checks, so that lookup and listing treat a damaged table the same way.

Today `find_in_directory` and `list_directory` each fetch the directory record, read the count at `DIRECTORY_COUNT`, then call `directory_entry` and `name_record` in turn for each index. Both give up as soon as either call fails. The difference is in the order. The lookup checks `is_directory(e) != want_directory` first and moves on before it reads the name record. The listing reads every entry's name record. So the bounds checking exists twice, and the two copies have already drifted apart on when a name record is read at all.

I plan to pull the loop into one function that does every check and passes each entry, with its name record, to a visitor. The visitor decides whether to go on. A plain bool answer is not enough, because the two callers stop for opposite reasons. The lookup stops because it found something, and the listing stops because a subdirectory failed. I will use three outcomes instead: keep going, found, and broken. The walk returns broken when a record lies outside the block. It returns the visitor's answer if that answer was not "keep going". Otherwise it returns "keep going" after the last entry. I will make the visitor a template parameter rather than a `std::function`, so the lambdas stay inline and cost nothing.

The lookup's visitor compares kind, unit count, check sum and the upper-cased bytes all in one expression. It sets `found` only on a match and returns found or keep-going, and the lookup succeeds only when the walk reports found. The listing's visitor builds the path with `written_name`. It pushes plain files and goes on. For a subdirectory it recurses with `path + "/"` and `depth + 1`, turning a failed recursion into broken. The listing succeeds only when the walk finishes with keep-going. The `DEEPEST_LISTING` depth limit and the `visited` set for directories that contain themselves stay where they are, before the walk, so cycles are still rejected. The lambda returns the enum on every path, so its return type is deduced cleanly.

There is one deliberate change in behaviour. A lookup now reads the name record of every entry it passes, including entries of the other kind. If a bad name record comes before the wanted entry, the lookup fails where it used to succeed. I want that, because it matches what listing already does. A lookup still returns false for both "not found" and "broken". Callers of the lookup probably rely on that and should not need changes, but it is worth a glance at how path resolution uses the result.

For tests, the existing round-trip and listing tests should pass unchanged. I would add a crafted table where an entry of the other kind has a name offset outside the block and sits before a valid match. The lookup of that match should now fail, and listing the same directory should fail too. I would also keep or add a case where a directory lists itself as a subdirectory, to confirm that listing still reports a damaged table instead of recursing.